Warnings are built from text that comes from outside the program: paths and names from a recording, the history or a device. Today that text reaches the terminal exactly as it is, so a stray control byte can send the terminal commands, and an embedded line break can start a line that looks like a warning of its own. Every warning should show such bytes as visible text. Deliberate continuation lines, indented under the first line as replay reports use them, should still come out as they do now.

Right now `Warn` formats the message with `vsnprintf` straight into a buffer that already starts with `kProgramName` and ": ", then appends a newline and hands the line to the sink. Nothing inspects the formatted text, so whatever a `%s` argument carries goes out verbatim. Escaping each caller's arguments would mean touching every call site and missing some. Escaping once, inside `Warn`, covers them all. So I format the message on its own, pass it through an escaping step that relies on the existing `PrintableText`, and add the program-name prefix and the final newline afterwards so those stay unescaped.

A plain `PrintableText` over the whole message would also turn intended line breaks into escapes, and replay messages use a break followed by a blank to continue an entry, indented, below its first line. My helper therefore splits only at a '\n' whose next character is ' ' and escapes each piece between such breaks. Every other '\n' goes to `PrintableText` with the rest of its piece, including one that ends the message, because `end + 1 == message.size()` does not count as a kept break. An empty message still runs the loop once and yields an empty piece.

Separately, the replay code's `Shown` probably needs `PrintableText` for paths that end up in other messages. A test should pin down several cases: an escape byte inside an argument appears escaped, "\n " survives as a real line break with its blank, and "\nX" and a trailing '\n' are escaped. It should also check that the prefix and the final newline are unchanged and that an empty format still gives a line with just the prefix.